Smooth colouring works for single pictures from `render --smooth`, but not for animations. A zoom or animation render always writes indexed frameN.bmp files and feeds palette frames to the video, so a smooth zoom cannot be made. We want `zoom --smooth` (and smooth animation renders generally) to write true-colour frameN.png files that the playback script lists. Each kept frame should be exactly the picture `render --smooth` makes for that frame's values, colour spread included, and the video should be built from those true-colour frames. The CLI tests need to confirm both.

The PNG export tests have a file-local `decode` helper in an anonymous namespace. It opens a PNG with libpng's read struct, reads it with the identity transform, and returns a flat byte vector. The first byte is the colour type, then the width and height each cut to one byte, then the raw row bytes top row first, then the PLTE entries as red, green, blue if there is a palette. The smooth-colour tests already use this to check true-colour output against the engine's counts, for example that the first byte is `PNG_COLOR_TYPE_RGB` and that the size is 3 plus three bytes per pixel.

The work is to let the animation renderer produce smooth, true-colour frames. The sink interface gets a `trueColourFrameReady` call that takes 32-bit blue, green, red, unused pixels with a stride, and the video encoder sink passes them to an `addFrame` overload. Smooth frames are written as frameN.png instead of frameN.bmp. To test this from the CLI side I need to compare a kept frame file, and the `render --smooth` picture of the same values, byte for byte. The simplest honest check is the same decoder the export tests trust. So I'm moving `decode` out of this file into a shared test header, `PngDecode.h`, as `decodePng`. Both this file and the CLI video tests can include it, so there is no second copy that could drift.

I considered keeping a private copy in the CLI test file. But two decoders that must agree on the layout (type byte, size bytes, pixels, palette) is exactly the kind of duplication that hides mistakes. In this file, the `decode` definition goes away and its callers switch to `decodePng`. The surrounding tests and their expectations stay as they are. The CLI test calls it as `test::decodePng`, so the shared helper probably lives in the `velmora::test` namespace. This file already has `using namespace velmora::test`, so the unqualified call still resolves. I still need to check that the new header pulls in `<png.h>`, because this file uses `PNG_COLOR_TYPE_RGB` directly and may have got it only through its own includes.

There are a few edge cases. The width and height are stored as single bytes, so the helper only suits small test pictures. The 32x24 frames and the 24x17 pictures here fit. The helper also doesn't check for a null file or libpng errors. A missing frame file would therefore crash rather than fail cleanly, so the CLI test should assert the render's exit code first. On the resume side, smooth frames are always rendered again rather than kept via `checkRenderedFrame`, and the header comment should say so.

The new CLI test should pin down several things. The zoom deep past double precision produces five frames at 10 fps over 0.5 seconds. The playback script names frame5.png. For the first and last frames, the frame PNG equals the `render --smooth` output at the matching width. That picture has more than 20 distinct byte values, so it isn't a flat field. The video's luma for that frame reaches a PSNR above 30 against the picture, with RGB reordered to BGR for the comparison helper.

Beyond the test helpers, the frame-sink interface now has a pure virtual. Every other `AnimFrameSink` implementation, including the frames window's sink and any fakes in the tests, needs a `trueColourFrameReady` override, or it will fail to compile. I'll go through them once the shared decoder is in place.